A toolbar button in the main window (ToolButton30) is meant to take users to the developer's web page, but clicking it does not reliably open that page in the system browser. Clicking it should hand a valid https address for the developer page to the desktop's browser, so users can reach the project site straight from the application.

The main window, TForm1, has a toolbar button, ToolButton30, that should send the user to the developer's site. I want that click to go through QDesktopServices::openUrl, so the platform's browser opens the page and the app does not need to manage any browsing itself. I also want the address in one place, a static TForm1::developerPage() returning a QUrl. Then both the slot and the test refer to the same value and cannot drift apart. Its scheme has to be https, because the test captures only that scheme. I still need to check how ToolButton30 is wired today and connect its clicked signal to a slot that opens the page.

For the test I don't want to launch a real browser. QDesktopServices::setUrlHandler lets me register a small QObject for the "https" scheme whose open slot records every URL it receives. The test shows the window, clicks the button with QTest::mouseClick and unsets the handler right away so nothing leaks into later tests. It then checks that exactly one URL was opened, that it equals developerPage(), and that the URL is valid. This catches a missing connection, a double open and a malformed address. The helper class uses Q_OBJECT inside the test file, which the existing QTEST_MAIN setup probably already covers through a moc include, but I should confirm that.